ContentForPage is too slow on large content: it cleans the text, runs two case-insensitive regex replacements, then converts non-ASCII to references, each as a separate pass. Megabytes are refreshed while the user types. It should be faster and give exactly the same output.

Today ContentForPage calls ContentCleanup, then applies regexes that escape "</script" as "<\/script" and "<!--" or "<script" as "\x3C…", then calls AsciiReferences. Each step copies the whole string. I want one loop that writes the final output directly. That loop has to do the clean-up work inline: drop the app folder's samples prefix, skip CR and LF, turn a backslash into a slash, and escape an apostrophe. It also drops the QRegularExpression include. The difficulty is that the regexes used to see the text only after clean-up. So the lookahead after a '<' must read the source as the clean-up would leave it: skipping line breaks, treating a backslash as a slash and an apostrophe as a backslash.

It must also fold ASCII case and treat U+017F as 's'. I believe the case-insensitive regex matched the long s as s, probably through Unicode case folding. The tests should pin down these equivalences. "<\r\n/scr\nipt" and "<\\script" must both become "<\/script", and a split "<!\n--" must still be caught. "<ſcript" must give "\x3C&#383;cript". "<'script" must stay unescaped as "<\'script", because the apostrophe turns into a backslash and not a slash.